The Pulse playback and capture devices each carry their own copy of the same worker-thread machinery. That covers the mutex and condition variable, the running, closing and in-callback flags, the Stop handshake, and the Close that joins the thread or detaches it. The two copies are drifting apart and any fix has to be made twice. I want both devices to share one implementation of this lifecycle while keeping today's behaviour. Stop should still wait for a pass under way unless it is called from inside one. Close should work from any thread, including the callback, and should be idempotent.

Today PulseOutput::Core owns a mutex, a condition variable and a set of flags: running, closing, inCallback and workerDone, a workerID, and an atomic runningFlag that fill checks between frames. Its run loop raises thread priority and waits for closing, or for running with requests pending. It zeroes requests and applies dropPending, then runs fill outside the lock with inCallback set. PulseOutput itself holds the std::thread, a closeMu_ and a closed_ flag. Close sets the flags, joins the thread or detaches it when called on that thread, and then records underflows and resets the stream. The capture side repeats nearly all of this with a ByteRing in place of a request counter. The two copies differ in what "ready", "take" and "pass" mean, and in what their entry points do under the lock.

I'll pull that shared flow into a DeviceWorker in device_worker.h. Each core describes its loop as three steps. The first is a ready predicate checked under the worker's lock. The second is a take step run under the lock once ready holds. The third is a pass run outside the lock. For output, ready is requests > 0. Take zeroes requests and, when dropPending is set, resets framePos to kFrameBytes. Pass calls fill. The other entry points take small callables that run under the same lock. Post runs its body and wakes the thread when the body returns true. Halt stops the worker after a server failure. Start marks the worker running after its body has run, which is where I bump requests because the server may have asked while corked. Stop sets dropPending and then waits out a pass unless it is called from the worker thread itself. Close runs a teardown after the thread is done. A hook-based worker keeps the per-device state inside its core while the locking protocol lives in one place. I prefer that to a base class with virtual run pieces, which would tie the worker's lifetime to the device object.

The worker lock now guards requests and dropPending. Since onWritable posts under that lock, requests is incremented where it used to be incremented under mu. fill's early exit becomes worker.Running(), so Running must be cheap and lock-free, like runningFlag was. The priority raise moves into the worker. Launch takes the shared core so the thread keeps the core alive after a detach.

Close matters most. From a normal thread the worker is joined first, and only then is the stream reset under streamMu. From inside the callback the worker cannot join itself. It has to detach and let the current pass finish, and that pass finds the stream gone because the thread holds its share of the core. The closeMu_ and closed_ pair moves into the worker, so a second Close and the destructor's Close do nothing. For that reason the thread, closeMu_, closed_ and the mutex and thread includes leave both headers. Stop still touches the stream after the handshake, and it still reports "device is closed" when the stream is gone.

The capture device moves over at the same time. Its onData posts a ring write and wakes the thread only when at least kFrameBytes is buffered. The old code dropped data when not running, so I need to confirm Post keeps that. Its Halt clears the ring. The frame buffer becomes a member because take and pass are now separate calls, and deliver's parameter is renamed so it no longer shadows that member.

Tests should pin down several things. Start after a corked period delivers at least one fill pass. Stop called from another thread returns only after an ongoing pass has ended. Stop called from within NeedData does not deadlock, and the next Start begins with a fresh frame. Close from inside the callback returns, and the thread exits without touching a freed stream. Repeated Close is harmless. Underflows still reports the figure captured at close.